The spectral engine exposes its working state as public data members: settings, tables, meters, gates, bells, the handover and so on. Plugin code, benchmarks and tests reach in and read or write these fields directly. That makes the engine's internals part of its public surface, and any later reorganisation of them will break callers all over the project. The wanted outcome is an engine with a narrow public interface, covering settings, meters and the handover. Tests and benchmarks that really do need to poke at internal state should still be able to do so, through one explicit route that is clearly meant for tests only.

Right now the plugin tests read things like plugin->Engine().settings.role and plugin->Engine().tables.sampleRate straight off the engine object. The fixture's S() helper does the same, calling Engine().settings.snapshot(). Other suites go further: they store into meters.dipMeter, bump link->blockCounter, and overwrite gains.bandGain. All of it works only because SpectralEngine's members are public. Once the engine hides them, these call sites stop compiling.

The engine's public interface will be accessor methods for the things real callers need, namely settings(), meters() and handover(). The test-only internals (path, gates, masking, tracking, gains, tables, bells) move behind a free function, engineParts(), which returns an EngineParts reference. It lives in a header included only by tests and benchmarks. I could have added a public accessor for each internal or made the test fixtures friends. The first would leak everything again under a different name. The second scatters friend declarations through the engine. A single access header keeps the escape hatch visible and easy to grep for. In this file that means including engine/engine_parts_access.h, calling settings() wherever settings were read, and reading tables.sampleRate through engineParts, since tables is not part of the public interface. In other suites, the link counter should probably go through handover().idleSide().link instead of a raw link pointer.

The tests themselves should keep asserting exactly what they asserted before. After a host restore the role is 2, the channel index is 8 and selectivity is 3.99. After ResetProcessing the tables carry a rate of 44100, and the snapshot helper behaves the same way. No values change; only the access path does. The benchmark's include path also needs a look, since it points at a tests/ location.